If the panel dies in the middle of a run, that run never reaches the run journal. A run started at the device's pedal is also recorded with the values in the boxes, not with what the device last received, and a loaded recipe's boost phase gets no journal row. The journal should hold every run with the values actually dosed. Runs left open by a crashed panel should be recovered on the next start, and the operator should be told about them.

Today runStarted and runEnded call runBook->begin(run) and ignore whether the run could be kept, so an open run exists only in memory. The window header declares runStarted, runEnded and followRunInStateLine, but nothing recovers runs a dead panel left open. For pedal runs, the run's work and repeat come from dispenserWork/vacuumWork and repeatCount. The device never echoes a SET, so nothing keeps those values matched to what the device actually holds. Reloading a profile after a run even overwrites them.

I am making begin report an error and calling a helper, keepOpenRun, on every begin. It logs once while failing and then stays quiet until a keep succeeds again (openRunFailing). recoverInterruptedRuns runs once the RunBook is built and logs each booked run and each error. noteToldDevice updates the mirror only after a SET has actually gone out, whether sent directly or drained from the deferred queue. I chose that over reading the boxes because the boxes show the operator's input, not what the device holds. takeRunPairFromDevice captures that pair when the pedal starts a run. runBoostStarted adds the boost phase to the open run only once. Tests should cover recovering a leftover open run, SET parsing with a bad number, the mirror surviving a profile reload, and a boost being recorded a single time.